Screen readers get nothing useful from the two input bar meters on the main window. Today a meter is a custom-painted widget. It has no value and no description that assistive tools can read, and it never tells them when the level or full scale changes. Blind and low-vision users therefore cannot follow the input levels. The meters should report their current level, with a readable description that includes level and full scale and stays current as readings arrive.

BarMeter currently stores m_level and m_fullScale, and setLevel and setFullScale return early when the value is unchanged. Otherwise they only call update() to repaint. Nothing outside the widget learns of the change: there are no signals, no properties and no accessibility events. I want both setters to emit levelChanged and fullScaleChanged, exposed through Q_PROPERTY, so an accessible interface can read the values generically. Registration goes through installAccessibleWidgets() in the constructor, which probably installs the factory for our custom widgets. I'll check that it is idempotent, because ScaleLabel calls it too. After emitting, each setter sends a QAccessibleValueChangeEvent and a DescriptionChanged event. The level changes with every record line, so the helper bails out unless QAccessible::isActive(). That keeps the cost off the normal path. The early return for unchanged values still suppresses redundant announcements.

For the description I prefer a format string with %1 for the level and %2 for the full scale over composing text inside the widget. Form1 owns the language texts, and describeInput sets the format per input in ApplyLanguageTexts, before the language validity check, so it runs either way. With an empty format, description() falls back to accessibleDescription(). Changing the format also notifies listeners. A test should check that each setter emits its signal once per real change and never for a repeated value, and that description() substitutes level then full scale.